The two ways of putting a child into the stretch control, adding a window by handle and adding an item by object ID, each carry their own copy of the "already listed" and "list full" refusals, and they run that check separately from the actual insertion. Only an out-of-memory result from the insertion is handled. Any other refusal at that point would go unreported and be counted as a success. Both entry points should refuse in one consistent way: the same events, the same error text, and a return of 0. A refusal must never be reported as a successful add.

Today AddControl and AddItem both ask m_children.check() whether the handle is acceptable. On ErrorAlreadyListed they emit CtrlError with the current count, and on ErrorListFull they call raiseError with "The list of child controls is full." Only after that do they build the ChildEntry and call m_children.add(). From add() they react only to ErrorOutOfMemory and treat every other value as success. So the refusal logic exists twice, and it is split between a check call and an add call that could disagree. If add() ever refuses a duplicate or a full list, the caller updates, AddItem also schedules a layout, and each returns a count as though the entry went in.

I plan to let add() alone decide and to map its result in one private helper, declared in the header as addEntry(entry, atFront), which returns true when the entry was added. Result 0 means success. ErrorAlreadyListed emits CtrlError with the size taken before the add. ErrorListFull raises the list-full error, and any other value raises "Out of memory". I prefer this to keeping check() in front and only widening the result handling, because one call cannot go stale against the other. I still need to confirm that add() returns ErrorAlreadyListed and ErrorListFull itself rather than relying on a prior check, and whether check() has other callers.

Ordering matters. In AddControl the ErrorNotAWindow test on widgetOf() stays first and still reports the current size, so an invalid handle is refused before any duplicate test. Because the duplicate test now runs inside add(), both functions fill the whole entry before being refused. For AddItem that means the m_checkOffset adjustment runs even for a duplicate. This is probably harmless, but I should check it has no side effects. The atFront argument passes through unchanged: m_collecting for windows and false for items.

Tests should cover several cases. Adding the same handle twice returns 0, emits CtrlError(ErrorAlreadyListed, n) with n equal to the size before the call, and leaves the list size unchanged. Filling the list to capacity makes the next add emit Error with the list-full text and return 0. A good add returns the new size. For AddItem, m_layoutPending should be set only on success. Each case should be checked for both windows and items.